Only one copy of the site manager can run at a time. A second copy refuses to start with "サイト管理は既に起動しています。". The open copy keeps the register in memory and writes it only when its window closes, and if that write fails, the run's changes can be lost. People want several copies to share one register: each change stored at once and seen by the others. The six fields should also follow the current row however it is chosen (keys, type-ahead, changes made elsewhere), not only on a mouse click. A damaged register should be reported, not silently edited.

Today LoadRegister takes a RegisterLock on the application folder and stops start-up when another program holds it. It then reads m_store once and sets m_loaded. closeEvent calls SaveRegister, and when the write fails it asks whether to quit without saving, with No as the default. Every edit goes straight into m_store.m_sites, and FillSiteList refreshes the model by hand. So the exclusive lock and the single save at close are the reason a second copy is turned away. They are also why another copy's changes can never show up here. Keeping the lock while writing more often would not help: sharing needs the register itself on disk, watched for outside changes.

My plan is for the window to own a SiteRegister, built from the encoded AppDirectory. It is opened at start-up and then watched, and it holds no register state of its own. closeEvent simply accepts, and SaveRegister, the lock and m_loaded all go. A sites() accessor replaces every use of m_store.m_sites in the keyword list, the link code and the jump. RegistrationOperations takes the register instead of a bare list. If the register opens but is damaged, LoadRegister shows the Damaged message with the setting path. The operations refuse to write through their own damaged check.

The model now reads the register's list, so it must no longer refresh itself in FillSiteList. I also have to watch the order of teardown. The register is a member, and members are destroyed before QObject deletes its children. The model would therefore outlive the list it refers to, so the destructor deletes m_siteModel explicitly. Changes made elsewhere also have to show. On a reset I note the current record's number on aboutToBeReset and select it again by that number on wasReset. The keyword combo is refilled on inserts, removals, changes and resets, whoever caused them.

For the fields I stop relying on the mouse-release filter alone. I connect the selection model's currentRowChanged to a follow step that loads the row. It does this only when the newly current row holds a different record from the one shown, tracked as m_shownNumber. That way a refresh that keeps the same record current leaves typed text alone. There is an edge case: a removed record's number can be handed out again, because the highest number is reused. So on removal or reset, if the shown number is no longer in the list, I clear it. The fields then count as showing no record, and whatever record later takes the number is loaded properly. I move scrollTo into SelectSiteRow so that every selection path scrolls, not only FillSiteList.

Keys get a filter on the view itself. Return and Enter load the row and are consumed, since the window has no other use for them. Space loads the row but passes on, because it can be part of a type-ahead name. Home and End without modifiers jump to the first and last row rather than a column. Clicking with the mouse stays as it is. After an add, the new record's position becomes current. After a delete, whether done here or already elsewhere, the row that took its place becomes current, or the new last row.

The tests should pin down that the fields follow the current row for a click, Up, Down, Page Up, Page Down, Home, End, type-ahead (including a name with a blank), Return and Space. They should also check a current record removed elsewhere, landing on the next row or the new last row. A change that keeps the same record current should keep what was typed. Existing tests that wrote into m_store must add through the register instead. The tab-switching test probably needs to clear the name field first, because the fields now start out filled.